In monthly plots, which months appear on the axis depends only on the first location in the results. For each selected year, a month is dropped whenever that first location has no diversion value for it. The result is that another location's stream or diversion values for that month disappear from the chart. So does any month of a location that is not even selected. Gaps in the middle of a series are hidden instead of shown. The monthly axis should instead be set by the series actually plotted. Only empty months at the very start and end, such as those left by a year type change, should be dropped.

Right now preparePlot builds one list of slots and labels that every series reads from. In the monthly branch it takes res.locations.front(). It skips any year index past that location's rows, and it skips any month whose diversion value fails hasData. This keeps series aligned with the labels, which was the point. But the filter is tied to one location and one kind of data. The location may not be among the chosen locs at all. Stream values are never consulted. If diversion is hidden, or the first location has no diversion, months that other series do hold get cut.

I'll stop filtering inside the month loop and emit all twelve months for each selected year. The interior then stays intact, and each series shows its own values and its own gaps. After the slots are built, I'll trim from the front and back only, while no plotted series has data at that (row, month). "Plotted" has to match what is drawn. That means diversion from the selected locations that hasDiversion, when showDiversion is on, and stream from every selected location when showStream is on.

The divLocs vector is already computed later for the diversion graph. I'll hoist it above the slot building so that the trim predicate and fillGraph use the same set. The predicate must bounds-check row against each location's rows size, because locations can hold different numbers of rows.

I'm not trimming interior empty months. Doing so would bring back the original sliding problem, just with a union instead of a single location. The trim applies only when scale is not Yearly, since yearly points are one per year and already labelled. If nothing has data, the loops meet and the slots end up empty. That is fine as long as fillGraph and whatever consumes labels handle empty input, which I should check.

A year-boundary label sits on m == 0. After trimming from the front, the first slot may be mid-year, so it won't carry the year in its label. That may need a look if the axis relies on it.

Tests should pin down several cases. A first location lacking some months must not remove those months for other locations. A stream-only view must keep months that have only stream data. Leading and trailing empty months from a year type change must be dropped. Interior gaps must stay as gaps, with labels and slot counts matching.